Rich text in report templates is handled too loosely. When HTML from a template or from data names a picture or a stylesheet, the text engine opens that path on its own. The path can be anywhere on disk, can be a device, and can be of any size. Tables nested very deeply slow layout badly or break it. Very long paragraphs, of hundreds of thousands of letters, are measured wrongly and treated as fitting on one line.

Wanted outcome:
- Pictures and stylesheets load only from embedded data or from a known folder, and only up to a bounded size.
- Excessive table nesting gives a clear report error that names the object.
- Long paragraphs wrap correctly.

At the moment `richTextDocument` builds a plain `QTextDocument`. `layoutText` measures each paragraph with `fe.metrics.horizontalAdvance` in one call. The exporter and the text grid each create their own `QTextDocument` just to call `toPlainText`. Because of this, every place that turns HTML into a document lets Qt resolve `img` sources and linked stylesheets by itself. It also hands any amount of table nesting straight to Qt's parser.

The width problem is the easiest to explain. The font engine measures in fixed-point numbers, and those overflow for a paragraph of some hundred thousand letters. The paragraph then looks short enough to fit one line, so it is never wrapped.

I will add a `textAdvance` helper. It measures in pieces of at most 2000 code units and adds the widths up. It never splits at a high surrogate, so a letter written as two code units stays whole. Text of 2000 units or fewer still takes a single call, so ordinary labels measure exactly as before. Both the natural paragraph width and the width of each wrapped part go through this helper.

For resources, the central hook Qt offers is `loadResource`. I will subclass `QTextDocument` and override it rather than scanning the HTML for `src` attributes, which would miss stylesheets and CSS URLs.
- **Data addresses** are decoded directly, base64 or percent-encoded. Their length is checked against roughly 4/3 of the 10 MB limit before any decoding.
- **Anything else** must be a file address or have no scheme. A relative path is resolved against the rich-text folder. The path is made canonical, so links are followed. The file must lie inside that folder, be an ordinary file, and be no larger than `MaxResourceBytes`.
- **Image resources** always get an image back, even when nothing could be read: a transparent 1×1 one. If nothing were returned, the engine would fall back to opening the file itself.
- **Stylesheets** come back as text, and other resource types as an empty string.

The folder is process-wide, guarded by a mutex, and defaults to the application directory. Which callers should set it for a given template still needs a look.

For nesting, I count opening and closing `table` tags with a case-insensitive regular expression before Qt ever parses the HTML. The count never drops below zero, and more than 16 levels throws a `ReportError`. The check has to run before parsing, because the parser is where the time and depth go.

Other code has to change with this:
- `BandLayouter::makeItem` calls the check on the evaluated rich text, before it measures the height.
- The band layouter wraps expression errors so the message names the object and the band.
- The exporter and the text grid switch to a new `richTextPlain`, so their plain-text extraction uses the same restricted document class.
- Picture objects loaded from files get the same folder and size rules, applied in the band layouter.

Tests should pin down the following:
- A paragraph well over the piece size with wrapping on produces several lines, each within the width.
- A surrogate pair straddling a piece boundary measures the same as the whole string.
- A data-address PNG renders.
- An `img` pointing outside the folder, or through a link out of it, leaves the space transparent and empty.
- A relative image inside the folder loads.
- Exactly 16 nested tables pass and 17 throw, with the object and band named in the message.
- `richTextPlain` gives the same text that `toPlainText` gave before for ordinary markup.